Faceting tests have no tidy way to fix how much memory the faceting may count on. Without that, the "too large to facet" refusal cannot be exercised reliably, and results would depend on the machine running them. Tests need to set a known limit for their duration and get the old one back afterwards.

This shared faceting test support file already has helpers that borrow global state for a test and hand it back. CancelAfterPumps, for example, keeps the saved platform::ServiceSet and restores it. The faceting preparation now checks its estimated record sizes against platform::WorkMemoryLimit and refuses with a message when they would not fit. So a test that wants a refusal needs a tiny limit, such as a few kilobytes for the icosahedron in the pane test. A test that wants a faceting to be prepared or refused on the same terms everywhere needs a fixed limit, such as 1 GB for the model-file fixtures.

I'll add a small RAII scope after CancelAfterPumps. It takes the byte count, calls platform::SetWorkMemoryLimit, keeps the value that call returns as the earlier limit, and sets it back in the destructor. That holds even when an ASSERT leaves the test early. Copying is deleted so the old limit can't be restored twice or out of order. Nested scopes unwind in reverse, which gives the right result. The file needs to include platform/Memory.h. The tests that use the scope should check that a tight limit gives one "too large" error box and leaves no undo step, and that a generous limit still prepares all but one of the fixtures.